The case tables in the Variant conversion tests are packed by hand, with two to four entries per line and uneven spacing between them. Some rows run past the project's line width, and they do not match what the formatter produces. Any edit to one case therefore rewrites its neighbours as well, which makes reviews noisy. I want the ToInteger/ToLong, ToBoolean and NumericallyEquals tables laid out in the project's standard format, so that each case is easy to find, add or remove on its own. Test behaviour must not change at all. Other files are being brought into the same layout alongside this one.

The three table-driven tests in this file each declare a local array of cases: an input Variant paired with an expected Outcome, or with a number and an equality flag. Today the initialisers are bin-packed by hand. ToIntegerAndToLongShareTheirReading puts two cases on each line. ToBoolean puts up to three on a line. NumericallyEquals puts as many as four on one line, for example the row holding the FromDate case and both default-Variant cases. The padding between entries is inconsistent, and one line is clearly longer than the rest of the code allows. A formatter run would rewrite these lines, so the source and the formatter's idea of it have drifted apart.

The cause is that each list ends in a trailing comma and holds nested braced entries that do not all fit on one line. In that case the formatter places each element on its own line rather than aligning them into columns. Compare the type-name array elsewhere: its short string literals are a case where column alignment is what the formatter chooses instead. So the fix is to reflow these tables to one case per line, keeping the trailing comma. I do not want to hand-align them into neat columns. That would look tidy but would fight the tool, and the next formatting pass would undo it.

I could drop the trailing comma to coax the formatter into packing entries. That would keep the file shorter but bring back the problem I'm trying to solve: adding one case would reshuffle several lines. One entry per line gives single-line edits, which is the point of table-driven tests.

Nothing semantic should move, so the main risk is losing or reordering a case while reflowing. I'll check the counts. The integer table has twenty cases, running from Double(2.5) through AFont(). The boolean table has eleven, ending with Null and AFont. The numeric-equality table has twelve, including both default-Variant rows with 0 and 1. The order within each table should stay exactly as it is. Order doesn't affect pass or fail here, since each loop checks every case independently, but keeping it makes the change easy to verify. The loop bodies and the ExpectOutcome and TypeName calls stay untouched.

The same formatting pass touches other files: the value-parsing tests, the TypeName and DateText helpers, the form reader, and the JSON writer tests. Those get the same treatment, wrapping long lines and aligning short literal arrays. I'm keeping this file's change limited to layout so it reads as a pure reformat. It would probably be worth running the formatter over the whole tree in one go, so no stragglers stay out of step. I'll still look at whether any other hand-packed case tables exist in this test suite.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests compile and pass with the same number of cases as before. A formatter dry run over the file should also report no further changes. If it still wants to move something, the reflow is incomplete.